When a container places the native ad attribution badge by only two edges, such as pinning its bottom-right corner in an AdChoices slot, the badge has no size of its own to fall back on, so its frame comes out wrong. The badge should report the natural size of its contents. That is the side paddings, the text and the icon area laid side by side, as tall as the taller of text and icon. Corner-pinned layouts would then place it correctly, with the icon at the right end.

Today DZNativeAdAttributionView does its layout with internal constraints. setAttribution adds width and height constraints on iconView_ and swaps out the old ones. The view itself reports no intrinsic size. A holder that pins only its Bottom and Right leaves the width and height undetermined, so it cannot size the badge. I plan to override intrinsicContentSize. It returns the two text paddings (kPaddingRatio times the text height on each side) plus the text width plus the icon width, and for height the max of the text height and the icon height. I'd rather not add explicit size constraints on the badge from outside. Its size already follows from its parts, and an intrinsic size lets any container pin a corner without knowing the inner makeup. setAttribution has to store the icon dimensions in a new iconSize_ member, since only the constraints hold them now. If textView_ is missing, the text counts as zero size.

The test extends the existing badge case. It checks the intrinsic width against 2·0.37·textHeight + textWidth + 20 and the height against max(textHeight, 10). Then it pins the badge's bottom-right in a 200×100 holder and expects the frame flush in that corner. The icon should end exactly at the badge's right edge, at 20×10.